Every scene that shows wires builds them the same way, step by step: it creates a wire set from its bundles, sets up the simulation with the right force shader, sizes a renderer with the scene's fog type and the usual tube radius, records how many iterations to run a frame, and sometimes settles the wires before the first frame. The scenes repeat this sequence, and it is easy to get wrong. I want one call that takes a scene's wire description and returns everything ready to use. It should settle the wires only when the scene asks for settling steps.

Today each scene puts its wires together by hand. It builds the set from its bundles, creates a simulation from a force source (the standard one, or the centre-based one with usesCentres), and sizes a renderer for the set's geometry with a fog type and radius. It keeps an iteration count and, in some cases, runs a settling pass with a given step. Because the same steps are repeated across scenes, I plan to add createWireEntry. It takes a spec (bundles and count, simulation config, fog type, iterations, and optional settleSteps and settleStep) and returns a WireEntry holding the wire set, the simulation, the renderer and the iteration count. I prefer one spec struct with designated initialisers over a long argument list because most fields have defaults. The tube radius is left at its default, which the test expects to be 2.0, so scenes don't need to set it.

The key edge case is settling. If settleSteps is zero or left out, no settling runs at all. The wires keep their initial straight positions and the simulation's smoothedStep stays 0. If settling is asked for, the chain should sag, and smoothedStep should end at 0.4 times settleStep. That matches how the existing settling path probably leaves its smoothed step, and I still need to confirm that against the simulation code. The renderer's geometryBytes must equal wireGeometryBytes of the set, so the buffers fit exactly.

For the test I use hangingBundle(4, 10.0f), which gives 4 wires of 21 points each. I build two entries inside captureConsole: one settled with volcanic fog, one unsettled with the centre shader and black fog. The test checks the point count, iterations, fog type, the usesCentres flag and smoothedStep for each, and the radius and geometry size for the settled one. It also reads the y value of the first wire's midpoint. In the settled entry it should be below 45. In the unsettled entry it should be exactly 50, the height of the wire's ends. After this, the scenes can switch over to the new call.